The crash-recovery dialog names each leftover copy by its calculation title, or by the empty-calculation text when there is no title. A project that was never saved has no file to name it by. Such a copy should show the project's own name when it has one, so users can tell their unsaved work apart when choosing what to recover.

Today RecoverDialog builds each list row from the copy's title. It falls back to SprachModul::txtEmptyCalculation() when the title is empty, and passes that with the localized write time into kRecoverItem(). The recovery info beside a copy is gaining a projectName field next to originalPath and title, and CopyInfo carries it. That gives the dialog something better for copies that have no original file. I will move the naming into a static RecoverDialog::nameOf so the rule has one place and can be tested without a list widget.

The order matters. When originalPath is empty and projectName is not, the project name wins. Otherwise the title is used if present, then the empty-calculation text. A copy of a saved file keeps showing its title even if it has a project name. Older info files without projectName read as empty and fall through as before. A test should cover the four combinations: no path with a name, no path without a name, a path with a name, and neither title nor name.